Reading remembered values from the settings store follows a few careful rules in the main window's startup code. An empty folder counts as no folder. A flag is an integer where zero means off. A number that does not parse, or that is not finite, counts as missing. These rules live privately inside that one file, so other parts of the app cannot reuse them and they cannot be tested on their own. I want the rules shared across the app, with the window's behaviour unchanged, so that every stored value is read the same way.

Today `WindowConfig.cpp` has four helpers in its anonymous namespace: `readFolder`, `readFlag`, `readInteger` and `readReal`. `readWindowConfig` uses them to restore the last-used folders, the autosave, update-check and dark-theme flags, and the delay, accumulation and averaging boxes. `showWindow` uses `readFlag` to decide whether to maximise, with a fallback of true. The write side, `asFlag`, turns a bool into 0 or 1 so that the reader's integer rule holds.

The rules are sound, but only this file can use them. Other code that reads settings has its own inline parsing. The time-series band reading is one case: it calls `toDouble()` with no ok check and then filters with `std::isfinite`. That code is moving behind its own reader too. I'd rather have one place that says what "absent" means for a folder, a flag, an integer and a real. New readers can then share it, and it can be tested once instead of trusted through the window code.

So I'm lifting the four helpers out into a small shared unit, `app/StoredValue.h`, as `StoredValue::folder`, `flag`, `integer` and `real`. They take the same `const QSettings&` and key and keep exactly the same semantics. I considered keeping them private and just adding tests through `WindowConfig`, but that needs a `MainWindow` and a presenter just to check parsing. Making them `WindowConfig` members would tie them to the wrong owner. Free functions grouped under one name fit best, because they hold no state and the caller still controls `beginGroup`. `asFlag` stays here for now, since only this file writes flags. Whether it belongs next to the readers is worth a second look later.

The edge cases must carry over unchanged. `folder` returns no value for both a missing key and an empty string. `flag` returns the caller's fallback when `toInt` fails, so a stored word like "yes" falls back rather than reading as true. Any nonzero integer means true. `integer` rejects text that is not a whole number. `real` rejects both a parse failure and a non-finite result, so a stored "nan" or "inf" is treated as absent. The call sites keep their defaults through `value_or`: 0.0 for delay, 1 for accumulation and averaging. The autosave flag is still honoured only when an autosave folder came back.

Once the helpers are gone, this file may no longer need `<cmath>` or `<optional>` directly, so I'll check its includes. The new header must bring in `<optional>`, `QString` and `QSettings` itself. The build files have to list the new source, and I need to confirm nothing else in the project already defines a clashing `StoredValue`.

Tests should target the shared readers with a temporary ini-backed `QSettings`. A missing key and an empty string both give no folder. A flag stored as 0, 1, 2 and as non-numeric text gives false, true, true and the fallback. An integer like "3" reads, but "3.5" and "abc" do not. A real like "2.5" reads, while "nan", "inf" and text read as absent. A smoke test of `readWindowConfig` with an empty store would pin the defaults: unchecked actions, delay 0, both spins at 1, and `showWindow` maximising.